The report preview and chart-printing tests build the program's full main window just to have somewhere to open preview subwindows. That ties these tests to the whole shell and everything it pulls in. They only need a main window with an MDI workspace. They should stand on their own so the reports code can be tested without the application frame.

Right now PreviewTest keeps a ui::MainWindow member, and ChartPrintTest creates one locally. The only things either uses are Workspace()->subWindowList() and passing the window as the parent to ui::PrintChartOfAccounts, plus resize and show. Dragging in ui/shell/main_window.h for that makes a test of the reports layer depend on the shell. It probably also means linking against the shell's menus, actions and whatever else its constructor sets up. I'll put a small class local to the test file: a QMainWindow whose central widget is a QMdiArea, with a Workspace() accessor that returns it. That way Windows() and the existing assertions stay untouched.

I'm writing my own frame instead of trying to strip down MainWindow because the test only needs the contract "a QMainWindow with an MDI area". The preview code presumably finds the workspace through the parent window, probably via centralWidget or a QMdiArea lookup. I still need to check how it does that, so the minimal frame satisfies the same lookup. The existing tests should pass unchanged: previews still show up as subwindows, and printing still shows the chart and then the segment list. The build file may also need the shell dependency dropped from this test target.